After the player answers a spontaneous notice (such as a print-watch report), the message box should be truly destroyed, not just hidden. While it is going away, its own events must still count as the box's, never as the player's input elsewhere or a reason to close it again.

Today RiguardoAvviso knows the box only through the QPointer box_. del_box returns false as soon as box_ is null, and the paint check and the focus-destination check also go through box_. Once the box is on its way out, events still addressed to it or its window handle can be treated as gestures meant for something else. Keys could then be routed wrongly, or a second closing attempted, even though this notice should never be closed by unrelated keys and clicks. The test only asks that the box becomes invisible, so it would miss a box that is never deleted or that misbehaves while dying.

I keep box_ as the guard before any call on the QMessageBox itself, done(kTolto) and deleteLater, because it is null once the box is leaving. I add a const raw QWidget pointer, finestra_, for identity and ancestry checks only. The filter is a child of the box and goes before the box does, so finestra_ stays usable for as long as the filter exists. The test should hold the box in a QPointer and wait for it to become null. It should also check that the outcome is reported once and that keys are still delivered.